The main window's accessor for its message viewer part is being renamed, and the list part now hands out its model and selection by reference instead of by pointer. The window tests still use the old accessor and no longer build. The viewer window tests need to follow the new interface while checking exactly the same behaviour as before: the page and text buffers, the saved page file, the rotating page names, cancelling mid-render, skipping when hidden, format options, and partial output on errors. Nothing the user sees should change.

Today every test in this fixture reaches the rendered output through `w.viewer()`. It reads `html_buffer()` and `text_buffer()`, the file at `last_page_path()`, and `view_page_counter()`. The main window is probably getting its own accessor for that part under a shorter name, `view()`. The search, long-action and bad-input window tests make the same switch. Those files also stop using `->` on `list().model()` and `list().selection()`, which suggests the accessors now return references. This file never touches the model or selection, so here the work is only the viewer accessor.

I could keep `viewer()` in the window as an alias and leave these tests alone. I would rather not. Two names for the same part invite drift, and the other window test files are moving to the new name anyway. It is cleaner to update every caller and have a single accessor. The member functions on the viewer object itself keep their names: `html_buffer`, `text_buffer`, `last_page_path` and `view_page_counter`. So each call site changes in just one place.

The shorter name affects layout. The formatter will now join the `ReadFile(...last_page_path()...)` expectation in the header-and-footer test onto one line. It will also break the smileys check in the format-options test differently, putting the whole `JoinItems(...).find(...)` expression on its own line inside the macro. That is pure reflow. I'll run the formatter rather than wrap by hand, so the file stays consistent with the rest.

No behaviour changes, so the risk lies in what must not change. Every expected string stays byte for byte as it is: the CRLF-laden page skeleton, the `<p>2026-12-07 12:00:00</p>` footer, and the "alice said message N" bodies. The `<b>bold</b> :)` and `said bold :)` checks, the escape sequence for raw mode and the `Smileys/01.gif` image path also stay, as do the counts. Those counts are five text entries after cancelling while entry 5 renders, 1 when statistics and viewer are both hidden, and 1 when a file disappears mid-render. The page-name test must still expect `orvex%1.html` with `start % 10`, eleven views bumping the counter by 11, the eleventh name equal to the first, and ten distinct names. I'll keep the comment that the last view's buffers stay when both panels are hidden, since it still describes the behaviour.

Beyond this file, I need to sweep the whole test tree and the window code for any remaining `viewer()` callers, including helpers in the shared `WindowTest` fixture, which probably wraps some of these calls. The same goes for `model()->` and `selection()->` uses, which would otherwise fail to compile once those return references. I'll also check the non-test code that called the old accessor.

As for tests, I'm not adding new cases. The existing ones already pin what matters: an empty selection yields only header and footer and writes the same text to disk, two rows render in list order, cancel stops after the fifth, page files rotate through ten names, nothing re-renders while both panels are hidden, format toggles re-render, and an error keeps what was rendered plus the closing tags. The measure of success is that they all compile against the new accessor and pass unchanged.